The SOAP stub server used in the tests can hang forever if it is destroyed right after being constructed. A stop issued before its background thread starts listening is lost, and the thread keeps waiting. Creating and destroying a stub in quick succession must always finish.

Right now the SoapStubServer constructor binds to any port on 127.0.0.1 and then starts a thread that calls listen_after_bind, and it returns at once. The destructor probably stops the server and joins the thread. If the stop runs before the thread has entered its listen loop, httplib seems to ignore it, because the server is not running yet. The thread then starts listening afterwards and waits for a connection that never comes, so the join hangs. The fix is to make the constructor wait, in a 1 ms sleep loop, until is_running reports true. Once the constructor returns, any stop will reach a server that is really listening. I prefer this to changing the destructor, because it keeps teardown simple and also means the stub is ready to accept requests as soon as construction ends.

One edge case: if listen_after_bind fails before the server is running, the loop would spin forever. Binding has already succeeded by then, so this seems unlikely, but it is worth checking. The loop needs the chrono and thread headers. For a test, I will construct and destroy a SoapStubServer in a tight loop, 200 times, so that a lost stop shows up as a hang.